The enhancer's temporary-file mode has no stage-zero step. It should be able to build the log-luminance plane and its statistics from a Radiance file on disk, working through a temporary file a row at a time, so that large images can be handled. For kind 0 the result should agree with the in-memory calc_tm0.

Today calc_tm0 builds the log-luminance plane from a source buffer that is already in memory, and it fills statistics words 0 to 2. In temporary-file mode, which a test probably drives through tempFileMode, sourceFile and tempPath1 to tempPath6, nothing can produce that plane from the Radiance file. I am declaring calc_tm0s for kind 0 only. It reads the Radiance file into the plane's own memory, writes it to tempPath, and reads it back row by row, turning each RGBE row into log luminances over the same bytes. This reuses the plane as storage and avoids a full second buffer, which is why I am not simply loading the image and calling calc_tm0.

There are a few edge cases. Marked pixels take the minimum here, not the mean. With no luminance at all, the plane is flat 0 and words 0 to 2 are 1. Each failure gets a return code: -1 for a side of 9 or less or an unopenable temp file, -3 for a kind above 0, -2 for a short write or read, -4 for no row buffer, and the reader's own negative code otherwise. The test should check that statistics words 0 to 2 match calc_tm0, and that marked black pixels equal the plane minimum. It could also check that the count of open file descriptors does not change.